Counting loops like `while(i <= n, s = s + i*i, i++)` run slowly on plans. Every turn goes through the test, the body step and the back edge one step at a time, even when the body is a single arithmetic step. Such loops should run whole turns at once. The results, the variables, the loop's logical and the record's slots must stay exactly as they are when the loop runs turn by turn.

Today the translator fuses the loop test into the back edge. It records in `s.d` whether the counter is the test's first operand, so the back edge can run the test itself. The body step between the test and the back edge still runs as its own dispatch every turn. I want the back edge to know the body's shape so it can run whole turns itself on ints in registers. It qualifies only when the body is exactly one step, meaning the test is at `steps[n - 1]` minus one, and that step is one of the fused XVV or XVC handlers. I decode that handler's offset into op1 and op2 through a table of ADD, SUB and MUL, and store them in `e` and `f`. `g` is 1 for a variable z and 2 for a constant z. `g` stays 0 otherwise, so the existing path is unchanged. Reading the handler keeps this cheap and avoids re-parsing bytes.

The executor then has to honour `g`. It probably has to fall back when kinds are not all ints, when the bound or w aliases the counter, and on wrap-around. It must also write the records back when the turns stop. The flag `g_countingTurns` lets tests compare this against stepping turn by turn. Tests should cover each operand source, a bound changed by the body, w being the counter, overflow near the int64 limit, reals and logicals, zero turns, by-reference arguments, and the slot contents left behind.